On AVX machines the leaf and middle routines still run their radix-8 and radix-16 kernels one block at a time, so each 4-double register carries only a single complex value. I want like kernels from two blocks to share those registers and run side by side, to make better use of the wider vectors. Every block must still come out bit-for-bit identical to running its kernel alone.

For the leaf and middle routines to feed two blocks through one kernel, the kernels need two-value (cpx2) versions of the operations they now do on a single cpx. Two are missing from the cpx2 header. The first is pulling either value back out of a cpx2. The second is the eighth-root multiplications, x·(h+ih) and x·(−h+ih). I will add low_half and high_half. Under TULM_FFT_SSE2 they are a shufflevector cast to __m128d, and elsewhere they go through make(). I will also add mul_hh and mul_nhh. Each broadcasts the real and imaginary parts across each value's pair of lanes, adds with one sign flipped through flip_re or flip_im, and scales by a vector of h or ±h. For x = r+ii this gives h(r−i), h(r+i) and −h(r+i), h(r−i), which are the right products.

I want the exact rounding of the one-value forms, not a general complex multiply by a twiddle. The test compares bits with memcmp, so the cpx2 forms must do the same add then multiply, with the same signs. I still need to check them against the single-value mul_hh and mul_nhh. On the baseline build these 32-byte vectors set off -Wpsabi, so the caller file silences it. The test should cover leaves of 64 and 128 and middles of 256 and 512, each plain and shifted, against each kernel run alone.